A new saver run picks up the movie partway through, where the previous run stopped. We no longer want to carry that resume-at-a-place behaviour. Playback choices should stop offering a start place, and the player, the fake player and the tests should stop depending on it. That leaves less timing-sensitive machinery to keep working.

In the mpv player tests, StartsAtAPlaceAndTellsWhereItIs builds an MpvPlayer with null outputs and sets startAt to MoviePlace{5, 20} through setPlaybackChoices. It opens a 20-second long.avi and checks that no place is known before asking. It then waits up to 10000 ms, in real time, for a non-zero length, and expects at least 4.9 seconds and a length near 20.0. Once the start choice is gone from the playback choices, this test has nothing left to exercise and would probably not even compile, so it goes. The ordinary open, stop and sizing tests around it stay as they are.

The rest follows from the same decision. The fake player stops recording startsAt and its scripted place, and answers moviePlace with nullopt. The fileOptions expectations for "start=25%" and for an empty string at zero are dropped. The master test that resumed a saver at about 8 seconds after an end, or after a SIGKILL-like tick, is removed, along with the QFile and resume_state includes it used. The tracker test keeps its check that answers about the previous file are ignored before FileLoaded. Whether the tracker's place query is still needed by anything else needs a look.